Generator windows such as Fade, Status Bar, Clock, Swirly and Typewriter only produce their output when the user presses Done, and that also finishes the window. Other code needs each window's current result on demand, for example for a live preview, without closing anything.

At present FadeWindow::done reads the fade-in and fade-out fields and speeds into a FadeSettings, calls generateFadePage, and passes the result straight to finishDone. Building the result and ending the window are one step, so nothing can ask "what would you generate right now?" I'm splitting that. A const resultNow override returns std::optional<GeneratorResult> from the same settings, and done becomes finishDone(*resultNow()). It only reads widgets, so const fits. The same split is going into the other generator windows, and each header declares the override. The windows with settings() helpers just wrap those.

The dereference assumes this window always yields a result. That is probably true here, but the base class's contract still needs a look. A test should check that resultNow matches what done hands to finishDone for the same field values, and that calling it twice changes no widgets. PasswordWindow shows why this matters, because its done still trims the address field itself.